The command-line `plan` command prints its text report in metric only. Divers who think in feet and psi cannot get a plan in their own units, even though the desktop app now lets them pick units in Preferences. The `plan` command should accept a `--units` option, the same way other CLI commands do, and the human-readable report should then show depths, pressures and similar values in the chosen system. A bad units value should be reported as a usage error. The `plan` usage text should mention `--units`.

Today `runPlan` hands the arguments straight to `parse` with the list of value-taking options and then calls `commandPlan(options, out, err)`. The text report comes from `planReportText(reports)`, which has no idea of display units, so it can only print SI values. The info command is being moved to a `DisplayUnits` value drawn from the shared CLI units helper, and `plan` should behave the same way.

I'll follow the pattern the other command uses. Before `parse`, I copy the args into `rest` and let `takeUnits` pull the units option out of it. That gives me a `DisplayUnits` or an error string. On error I print the message to `err` and return `ExitUsage`, which matches how parse errors are already handled. Stripping the option first keeps `--units` out of the plan-specific option lists, so I don't have to add it to the value-option list or to `planGasValueOptions()`. `commandPlan` gains a `const DisplayUnits&` parameter and passes it to `planReportText`. That function's signature and its body still need changing so it can convert and label values. The JSON path stays as it is, because machine output should remain in SI. `writePlanSlate` is also left alone here; whether the slate should follow the units still needs a look.

The usage string gains `[--units U]`. Tests should cover several things. With no units option, the plan text should stay metric. An imperial choice should convert depths and pressures with the right symbols. An invalid units value should produce the error text and the usage exit code. `--json` output should come out the same whatever the units. It is also worth checking that `--units` works in any position among the other arguments.